When staging an update artifact, the size limit is only enforced per member, so an archive whose members each fit under the limit but together exceed it can still be unpacked. The whole archive's extracted size should count against the limit, and an oversized member should be refused from its header before any of its body is read.

Staging streams a gzipped tar and checks each member's declared size against kMaxArtifactBytes on its own. Two members can each pass that check while their sum is well past the limit, so the cap doesn't bound what lands on disk. The fix is to keep a running total of member sizes and compare the header's declared size plus that total against the limit. A later member is then refused from its header alone, before any body is read. I prefer this to counting bytes after they are written, because the header check fails early and leaves nothing partially extracted.

The boundary needs care. After a 10-byte first member, a second member declaring kMaxArtifactBytes - 10 + 1 must fail with "artifact member exceeds size limit". One declaring exactly kMaxArtifactBytes - 10 must pass the size check. If that archive has no body, staging should still fail, but with a different message, which shows the comparison allows equality. Either failure must leave no temporaries behind. The arithmetic should be written so that adding a huge declared size can't overflow.